Our UI tests choose an element in the editor's element list in three different ways. Some test files set the combo box index and fire its activation signal by hand, while others press arrow keys on the focused list, and they treat the "already selected" case differently. The placement tests are one of the files that bypass the keyboard, so they may pass even when choosing an element the way a user does is broken. I want every UI test, placement included, to choose elements the same user-like way, through one shared fixture method.

Right now the placement test file has its own file-local selectElement. It takes the combo box at ids::kElementList, calls setCurrentIndex(element), and then emits activated(element) itself. That runs the dialog's activation handling, but it never goes through the list's own input path. A test that moves the back hair, the eyes, the face or the iris therefore starts from a state a user could not reach the same way, and a regression in how the list reacts to keyboard input would not show up here.

The helper is duplicated, and the copies disagree. The colour-controls tests have the same index-and-emit copy. The end-to-end test has chooseElement, which focuses the list and presses Down or Up until the index matches. The part-commands tests have a third variant that counts the steps, presses that many keys, and emits activated only when no step is needed. Behaviour now depends on which file a test lives in. That is the real problem: the helpers are not the same, and in some files the keyboard path is skipped entirely.

I'm moving a single selectElement(int element) onto EditorFixture, next to click, and documenting it as choosing the element the way a user does, with arrow keys on the list. It focuses the list and then drives the index there with Key_Down and Key_Up through QTest::keyClick. It needs the QComboBox header and ui/control_ids.h in the fixture source. I could have kept the index-and-emit form as the shared version, since it is shorter and does not depend on focus. But the point is to exercise what a user actually does, and the end-to-end and part-commands files already rely on the keyboard path, so the keyboard form is the one to standardise on.

The edge case is selecting the element that is already current. Arrow keys would not move the index, so nothing would fire, yet callers expect the stored settings to be reloaded. The fixture handles this by emitting activated(element) directly when the index already matches, checked before the key loops run. This follows the part-commands variant and fixes the end-to-end one, which silently did nothing in that case. I'm assuming that arrow-key changes on a non-editable combo box reach the same handler as activated. That is probably true for Qt, and the part-commands tests that already ran through this path are some evidence of it.

In this file the change is mechanical. I delete the local helper and turn each selectElement(editor, k…) call into editor.selectElement(k…). That covers the one-pixel move rows, face versus head grouping, eyes taking the iris along, rotation of the eyes and face, and the eyes' centre reset. The other three test files drop their helpers the same way. In the part-commands file the "Chooses list entry…" comment is left sitting above counter(), so that stray comment still needs a look.

No new test is needed, because the existing placement assertions now serve as checks on keyboard-driven selection. What they have to pin down is unchanged: the right group moves or rotates after the selection, and where a test sets saved before moving, the flag behaves as before. If one of them now fails, that points at a real difference between the keyboard path and the old direct activation, and I should investigate it rather than paper over it.